Choosing Exit from the tray menu while the configuration window is open does not end the program cleanly. The open window refuses the quit's close request. Exit should close the window, along with any box it is showing, and then quit.

Right now CMainFrame::ExitProgram stops the monitor so the icon goes away, stops the timer, and calls QApplication::quit. If the configuration dialog is open, it refuses the close request that quitting sends, so the dialog can stay up and state_.configWindowOpen stays true. A message box the dialog shows would block the same way. The fix is to check state_.configWindowOpen first and close the dialog through dialog_.CloseWithPopups, so its popups close too, before the rest of the shutdown runs. I prefer this to letting the dialog accept the quit's close: the dialog refuses on purpose, and only an explicit Exit should end it.

The existing tray test ends by calling dialog.done directly. I want it to trigger the first context-menu action from a zero-delay timer and then run QApplication::exec. A 5-second failsafe should exit with 2 so a hang fails the test instead of blocking. The test should check that exec returns 0, that aboutToQuit fired, that the dialog is hidden, and that configWindowOpen is false.